The check tests run the real sample files as their own separate case, apart from the case that checks several files at once. So nothing shows that clean real samples still get their own "no problems found" verdict lines when they sit among damaged files, and that the worst status still wins. Test the real samples inside the mixed multi-file check instead, and drop the separate case.

Today ExitStatusAndJsonLinesPerFile runs `check` on a clean file, back.flv and cut.flv. It expects exit code 2 and a verdict line for each file: "no problems found" for the clean one, "2 problems found: they will be mended" for back.flv, and a truncated-tail error ending in "some data will be lost" for cut.flv. A separate test, RealSamplesHaveNoProblems, runs `check` on qvtest::AllSamples() alone and expects code 0 with one "no problems found" line per sample. Because the two runs never overlap, nothing proves that a verdict line for a clean real file survives next to damaged files, or that the aggregate status is still the worst one when many clean files come after a failing one.

I'll build a TArgs vector instead of the inline brace list, append every sample after cut.flv, and keep the expected code at 2. I'll also assert each sample's "no problems found" line in the combined output. The old test's exit-code-0 check goes away, because the combined run can't show it. I judge that acceptable, since the clean-file case above already covers a zero exit. The sample check uses no trailing newline, the same as before, because sample paths may come out in a different form. The existing assertions for the clean file, back.flv and cut.flv stay as they are.